The strict whole-number parser used to read tag years and numeric ID3 genre codes lives privately inside the music library store. Other code that needs the same rule ("+" or "-" sign, ASCII digits only, within 64 bits, else nothing) cannot reach it and would have to copy it. It should become a shared text utility so every caller parses numbers the same way, and the library store should use that shared version.

Today `signedDecimal` sits in the store's anonymous namespace. It strips a leading "+", rejects an empty remainder or "+-", then requires `std::from_chars` to consume the whole text. `yearOf` feeds it the first four characters of a date, and `cleanGenre` feeds it the unparenthesised genre, then bounds-checks the result against `id3Genres()`. I am moving it into the text namespace as `wholeDecimal`, declared in the header next to the other text helpers, with the `<cstdint>`, `<optional>` and `<charconv>` includes it needs. Making it a public utility is better than copying it, because each copy would drift on sign and whitespace rules. The same move also lets the text and regex sources share the UTF-8 conversion helpers through the ICU header instead of each defining its own copy.

The new body drops the explicit empty check, since `from_chars` already fails on empty input. The results must stay the same: "", "+" and "+-5" give nothing, "-3" parses (so `cleanGenre` still relies on its own `>= 0` bound), and trailing junk, spaces and out-of-range values give nothing. A test should pin each of these, plus a four-digit year and a genre code such as "(17)".